Package verification accepts packages whose files or symlinks land on or below zentor's own entries in the installation directory: the registry database (with the files SQLite keeps beside it) and the temporary folder. A package shipping such a path could overwrite the registry or drop content into a folder that runs empty. Verification should report these as a structure error for files and as an invalid symlink path for links. Letter case should be ignored, since it names the same file where packages are installed.

Today checkStructure rejects a path only if it does not match the structure pattern, is not a contained relative path, is also extracted as a link, or is one of several case variants naming one file. checkSymlinks rejects a link whose key fails splitDataPath, collides by case, or passes through another link in its tree. None of these looks at what the path lands on. So a file under the install-directory root named like the registry, or lying inside the temporary folder, passes. I add one small helper, landsOnReservedPlace. It splits the path with splitDataPath, requires the directory key to equal the string for DirectoryKey::InstallDirectory, and asks isReservedInstallationPath about the part inside the root. The answer then feeds both existing checks.

I keep the knowledge of which entries are reserved in the shared types code (installation_places) and do not repeat names like "tmp" or the registry file here. Option parsing's default temp folder and the install step's place check use that same code, so verification cannot drift from what runtime protects. Case handling also belongs there. Verification reuses the existing messages, "Invalid package structure at %1" and "Invalid symlink path: %1", and does not invent new text, since these are the same kind of wrong placement. Only the install directory is checked, because the reserved entries live only there.

Tests should cover several things. A file exactly at the registry name is rejected, and so is a file under the temporary folder, including with different letter case. A symlink at a reserved place counts as an invalid symlink path. The same names under the other data directories stay accepted, as do ordinary neighbours such as a name that merely starts with "tmp".